Formatting across the sources is hand-made and inconsistent. Some enums pack several enumerators per line, trailing comments are padded to columns that no longer line up, and line lengths vary from file to file. The tests do not all list their own header first. Every edit to these files now risks whitespace churn that buries the real change in review.

I want the whole tree brought to one automatic formatting style so future diffs show only meaningful changes. Behaviour, declaration order and every table definition must stay exactly as they are.

Right now the table header shows the problem clearly. `TableId` packs its enumerators several to a line, under the "module 1" and "module 2" comments, and ends with a trailing comma. The members of `KeyDecl`, `RelationDecl` and `TableDecl` carry trailing comments pushed out by hand to a wide column. `optional` and `noCase` have their comments padded to that same column, so the alignment holds only by hand. Elsewhere, the builder wraps its long argument lists near one width, while the seeding code runs past it. Nobody enforces a single style, so every editor leaves its own.

The fix I want is mechanical: run one formatter configuration over every file and accept whatever it produces. Hand-tweaking only the worst spots would leave the next edit free to drift again. Reflowing things by taste would just add another personal style. What makes this worth doing is a layout that any contributor's tooling reproduces identically.

Accepting the tool's output has some visible effects, and I should understand them before I commit to them. Because the `TableId` list ends in a trailing comma, the formatter puts each enumerator on its own line. That makes the enum long, but it also means adding or moving a table later touches exactly one line. Trailing comments get aligned per contiguous block with two spaces of padding, so the comment columns in `KeyDecl` and `TableDecl` now depend on which neighbouring lines also carry comments. The wider line limit joins some wrapped calls, like the `CatArticulos` table call, and rewraps others, like the `Builder::table` signature. It splits some over-long ones, like the `LineFields` constants and the seeding loops. It also breaks brace lists with many fields one element per line, such as the `Articulo` field list. Include sorting moves a test's own header ahead of the platform header, which is the usual main-header-first rule.

The edge case I care about is that nothing semantic moves. `TableId` must keep its exact order. Its values index the declaration array, and the header's own comment says the order is module 1 then module 2. `kTableCount` stays 31 and `kModule1Count` stays 20. I need to confirm the formatter only rewraps the enumerators and never reorders them. The same goes for the field and key lists in the builder: field order defines the layouts, so only whitespace may change. Reordering includes is the one change that could in principle alter meaning. The closing header probably does not depend on the platform header that used to come before it, but I will check that it compiles standalone, since it is now included first.

Beyond this header, the same pass touches the table builder, the sample-data seeder and the closing test, plus whatever other files the tool reflows. I will keep the change limited to formatting, with no renames or comment rewording, so reviewers can skim it as a pure whitespace change. Ideally reviewers compare it with whitespace differences ignored.

For verification, a clean build and the existing test suite passing unchanged is the main evidence that nothing semantic changed. The closing test's table of cases only had its comment padding adjusted, and its values must read the same afterwards. Going forward, a check that running the formatter on the tree yields no modifications would pin the style in place and stop the drift that caused this.